The wrap-layout sources are not consistently formatted. Some lines run past the column limit the rest of the codebase follows, brace initializers are written with no inner spaces, binary operators sit at the end of a broken line instead of the start of the next, and include lists are out of alphabetical order. Bring these files in line with the project's formatting conventions without changing any behaviour, so that future diffs stay clean.

This is a purely cosmetic pass. In TLabelWrap::Place the vertical-centring expression for `top`, built from RowTop, LabelsHeight and RowHeight, is too long for the column limit. The same goes for the `std::max` call that gives the woHeightFull height in PlaceAsControlRow. TWrapContainer::Place writes `TRect{0, 0, ...}` with no spaces inside the braces. The house style wraps long declarations with the `=` leading the continuation line, and it puts spaces inside braced initializer lists. THyperlinkWrap, TExpandWrap and the tree-matrix painting code have the same issues, and the tree-matrix include block is unsorted. All of this probably goes through the project's formatter, not hand edits, so every affected file is fixed together and the result matches what the tool will produce next time.

I must keep every expression identical in meaning. That means the same operands, the same order and the same integer division by 2, with only whitespace and line breaks moving. Reordering includes carries a small risk if a header depends on another being included first, so the build is the real check there. No new test is needed. The existing build and the layout behaviour should be unchanged, and a rebuild plus a formatter dry run confirming no further diffs is what pins it down.